This benchmark still refers to the records panel under its old names: the RecordPanel header, the probe's RecordsPanel accessor and the panel's Records() store. The records component now goes by RecordView, and its stored records are reached through Book(). The benchmark needs to follow those names so it builds again and keeps reporting datagram throughput and record counts exactly as it did.

The benchmark's Run function reads how many records exist before and after it sends a batch of datagrams, and it refreshes the panel before it stops the clock. All of that goes through probe.RecordsPanel(), then Records().Count() and Refresh(), and the file includes "records/RecordPanel.h". The records component is being renamed across the project. The window tests, the end-to-end record tests and the other benches are moving to probe.RecordsView(), Book() in place of Records(), and the RecordBook type in place of RecordStore. Once RecordPanel.h is gone, this file no longer compiles. The fix is to follow the rename and leave the logic alone.

I change the include to records/RecordView.h. The before and after counts become RecordsView().Book().Count(), and the refresh becomes RecordsView().Refresh(). The timing, the processEvents cadence set by DatagramsPerLoopTurn, and the printf format all stay as they are, so the output is still comparable with earlier runs. Other callers change in more than name: one of them now passes a record's header and payload to RecordExportText separately. Nothing in this file exports records, though, so that doesn't affect it. I'll grep the rest of the tree for leftover RecordsPanel, Records() or RecordStore uses. There is no new behaviour to test. Building the benches and seeing that the record count still moves from "before" to "after" is enough.